The tools' unit code rejects channels longer than the codec's sample limit in three places. Each one writes its own "a channel holds at most 2147483647 samples" message with the number hard-coded. If the limit ever changes, the text and the checks can disagree. The message should come from one place and follow the codec's own limit.

Right now encode_unit, prepare_samples and write_side_block each compare the sample count against a hand-written 0x7fffffffu or kMaxUnitSamples. Each then builds the same BadInput text with "2147483647" typed in by hand. The codec already has quillmere::kMaxSampleCount in its header, and the rest of the project is moving its messages to print that constant. I'm adding a static factory beside out_of_memory on UnitError. It takes the offending count as a uint64, returns BadInput, and formats the limit with std::to_string(quillmere::kMaxSampleCount). That means the error header has to include quillmere/header.hpp.

I could have left a shared string constant, but a factory keeps both the kind and the wording in one spot. It also lets every caller return std::unexpected of it directly. The call sites still need their comparisons switched to kMaxSampleCount, and kMaxUnitSamples should be defined from it. A test should check the exact text for a count one above the limit, and that the kind stays BadInput.